When a console listener fails on every line by raising a Qt warning, the failure can feed itself without end. Qt writes the warning to standard error, the capture pipe brings it back as a line, and that line fails again. Each failure should reach the real standard error once and then stop.

Today `to_console` checks a thread-local `showing_lines` counter, and only `console_output_scope` raises it. That scope lives in the shell's log_capture and is used only by `Ui_Console::take_lines` and a log_capture test. A warning that a listener raises inside the Qt handler is not dropped: Qt writes it to standard error. The stderr_capture pipe then returns it, and `state::show` passes it to `console::show_captured` with no scope open. So the listener's next warning goes through `console::print` to the listeners again, and the loop probably never ends. The old test expected one call, which is wrong about Qt's behaviour.

I'll move the counter into core console as `console::output_scope` with `output_in_progress()`, so core code can use it without depending on the shell. I'll open one in `state::show` and in `take_lines`, drop the shell class and Ui_Console's log_capture include, and have `to_console` ask `output_in_progress()`. The test should wait for at least two listener calls and, after the capture closes and drains, expect exactly two and count each of the three warning lines exactly once on real stderr.